When a node withdraws the very list of definitions it registered, invalidation still looks every name up again, even though the node already holds those registry entries. It should walk from the entries it holds. It must still invalidate exactly the nodes that registering would, including when some withdrawn names are read by nobody and when others are.

Today registerDefs with bRegister false and the registered list removes each held NameEntry from the registry. It then clears m_registered and calls invalidateChains with the full name list, and push_names hashes every name a second time. Registering does the same lookup even though m_registered was just filled. I want the walk to start from the held entries. The catch is that remove_def may free an entry nobody reads, so I have to null out entries whose dependents are empty before removing them. A null entry means there is nothing to invalidate, and the walk skips it. If the walk throws, the entries must still be cleared. To keep things tidy I split the setup of the scratch space out of invalidateChains so that both entry points share the walk.

The test pins this down. After registering, it re-evaluates the nodes and then withdraws the same list, and it expects the same invalidated set and marks as registering gave. I add a case in which node A defines "w", which nobody reads, and "x", which B reads. Only B should be reached.